The simulator has two keepers that hold a block's values across a run and restore them afterwards. Each describes, reads, compares and writes those values its own way. The field keeper uses raw bits plus text, and the input keeper uses a float and an int side by side. I want one shared way to hold and restore a block's stored field, so both keepers behave the same and stay easy to extend.

Right now the field keeper's header defines a private Value, which is an int or float held as its 32 bits plus a CString. Its source file has a Field struct with a kind tag and a bRunOnly flag, and free Read, Holds and Write helpers that memcpy or memcmp the bits or copy the text. The input keeper has its own templated InputFieldOf that returns a pair of float and int pointers, with const variants. It keeps fValue and nValue separately and swaps whichever pointer is set. So there are two representations of the same idea. I'm pulling both into one StoredField header: a field reference that can Read, Holds, Write and report Exists, and a StoredValue to hold what was read.

I'm not templating InputFieldOf over constness. Keep will take a non-const CFbdProgram, so a single mutable field type is enough, and callers of Keep need a look. The swap in SwapBlockValues becomes read, write, store. The field keeper's Value becomes StoredValue in Kept::stored, Kept::last and Swapped::run, which means StoredValue must keep equality comparison. Float comparison has to stay bitwise, so that NaN matches itself and negative zero stays apart from zero, as they do today. Tests should pin down round trips for ints, floats including NaN and text, the edited-versus-run-left detection, and that kinds with no input field are skipped.